Right now an answer that has been admitted keeps its room in the connection's and the server's answer budgets for as long as it lives, even when its client has stopped reading. One stalled client can therefore fill the server's answer memory, and every other client gets 503s until that client comes back. I want a budget that cannot fit a new answer to make room by ending the answers whose clients have taken nothing for longest. It should refuse only when no holder can give way. The 503 text should also say whether the room is held by this connection's own answers or by other clients'.

Today a lease is simply two shared budgets plus a byte count. `admit_answer` tries the connection's budget and then the server's, and gives the first back if the second refuses. Once an answer is admitted, its bytes stay counted until the lease's owner shrinks or drops it. Nothing outside the owner can take those bytes back, so a client that stops reading holds its room indefinitely. The refusal text can't say who is to blame: the change refusal always says "the server's answer memory is full", and the read refusal always says "other answers".

The fix is to make the room an object that the budgets can reach. I'm adding a `HeldRoom` that holds the byte count as an atomic, along with the list of holders, each one a progress mark and an `end` callback. The lease owns it. Each budget keeps a weak map of the rooms it counts. When a budget refuses, it plans first. It snapshots its rooms and keeps those whose holders are all idle at `now`, using `idle_since`, which requires every holder to have a progress mark and an end, none of them taking, and none of them being the asker. It sorts these by the latest `kept_up_to` time, oldest first, and picks rooms until the bytes fit. If even all of those would not make enough room, it refuses without ending anything. Both budgets plan before either one ends anything, so nobody is ended to make room that the other budget would refuse anyway. Then the ending happens, and the take is retried. The retry runs for a bounded number of rounds, eight, because other threads may take the room I just freed.

I could have just shrunk the lease to zero from the budget's side. But the lease's owner lives on another thread and may be shrinking or releasing it at the same moment. So a room that gives way claims its bytes with an atomic exchange to zero, and `shrink_to` uses a compare-exchange loop. That way whichever side gets there first uncounts the bytes, and the other side then gives back nothing. If the exchange finds zero bytes, the answer has already finished, and nothing is ended. The end callbacks are collected while the room's mutex is held but called only after it is released, and the budget's rooms mutex is never held while a room's own lock is taken. This avoids lock-order inversions with owners whose `end` takes their own locks. A holder added after the room gave way is refused (`add` returns nullopt), so a reader that comes late learns the room is already gone.

There are a few edge cases. A zero-byte lease creates no room at all. A room with no holders can't give way, since there would be nothing to end. Change-state requests still `take` unconditionally. The asker's own progress is excluded, so an answer never ends itself. The budget also needs a clock that tests can inject, so holders can be judged at a chosen time.

Callers have to change along with this. `admit` and `admit_answer` take an `AnswerHolder`. The lease gains `hold`, `bytes` and `gave_way`. The two blame paths become `whose_room_refused_request` and `whose_room_refused_answer`. For an answer, the blame falls on this connection when its own budget doesn't fit the bytes, or when the server holds no more than this connection does. The streaming readers in the session store probably need their end wrapped so it runs only once, because both the live account and a budget may end the same reader.

Tests should pin down several things. The four refusal messages and the cross-origin headers they keep. Idle holders ending in oldest-first order until the answer fits. No ending at all when even every idle holder would not free enough. Takers and the asker never being ended. The bytes being uncounted exactly once when a release and a give-way race each other.